Several tests read a store's warnings by treating `store.warnings` directly as a list of strings. The glitch-filter tests, the wind sense check and the KML export over real race folders all do this. That ties every test to how warnings are held, so the storage cannot change without rewriting each assertion.

The tests should instead check warnings by their text, in order, through one shared route. That way the store can change how it keeps them without churn. The checks must stay as strict as now: same messages, same counts, same order.

The glitch-filter tests assert directly on `b.store.warnings`. The first test expects two warnings. It compares the first exactly against the jump-to-0°N-0°E message. For the second, it matches the first 56 characters and looks for "knots from its neighbour". The second test expects four warnings, the last being "Alpha: 6 more fixes dropped as GPS glitches". All of this treats the warnings as a vector of strings that can be indexed and taken apart with `substr` and `find`. If warnings become richer entries, which is probably where the store is going, every such line breaks.

Rather than reaching into whatever fields a warning ends up with in each test, I'll put one small test-support helper next to the existing temp-folder support. It turns a store's warnings into their texts, in order. Each test calls it once and keeps the result in a local const vector, then asserts on that exactly as before. The helper is then the only place that knows the representation. The ordering guarantee matters: the glitch tests rely on the three listed drops coming before the "more fixes" summary at index 3. The expected strings themselves don't change, so this is purely a change of access path. The tests should keep pinning the exact counts, the full first message, the prefix and the fragment.

The same swap is needed elsewhere. The wind sense check can compare the whole vector against a one-element list. The KML test over real race folders should loop over the texts to confirm nothing mentions "glitch". The load-error table should gain per-row expected warning prefixes, such as missing track files, too few fixes in the race window, or more boats than 51, so loads that succeed with warnings get checked too. Any other direct readers of `warnings` still need a look.